The comment on the per-identifier change record explains how CAN FD bytes get their own slices, but not what any of it costs in memory. Someone sizing a bus with thousands of FD identifiers should be able to read the footprint per identifier and in total.

IdentifierChanges is alignas(64), and its comment says its size is fixed and never grows with traffic. A classic identifier's 8 bytes live inside it. Bytes 8 to 63 get seven more 8-byte slices only once a CAN FD frame brings them. That explains the structure but not the cost, and elsewhere we are now handling thousands of FD identifiers, with the ranking throttled and long records shortened. So the number matters: 1,088 bytes per classic identifier, and eight times that for an FD one, so 2,048 FD identifiers come to about 17 MB. I'll put those figures in the same sentence that explains why classic identifiers pay nothing extra, because that is where a reader weighs the tradeoff.

This is a comment-only change, so no behaviour moves and the out_of_range and read-as-nothing rules stay as they are. The risk is the figures going stale. A static_assert or test tying sizeof to 1,088 would probably be worth a look, so a layout change forces the comment to be updated.